Bulk voucher imports into the local company run more slowly than they need to. The saving thread does everything for each voucher: it parses the XML and packs long journal text, then it runs the checks, writes the rows and commits. The text-only work depends on no company state, so it could run ahead on another thread while the previous voucher is being stored. The answers must not change, and saves must stay strictly in order.

At present LocalFixedInterface::SaveVchFromXML passes the raw xml to CompanyStore::SaveVoucher. Inside one transaction that call runs ValidateVoucher, which parses the document itself. JournalInsert then handles the text for the journal, probably packing it when it is long. None of that touches the company, but all of it runs on the saving thread. The store gains a static ReadVoucherText that returns a parse result and, when the xml is at least kPackFrom long, its packed form. It also gains a SaveVoucher overload that takes that reading. The ordered-saves machinery is getting a reading thread that calls a ReadsVouchersAhead interface.

So the local interface also implements ReadsVouchersAhead. ReadVoucherAhead wraps the VoucherText in a ReadAhead subclass. SaveVchReadAhead downcasts it and hands it to the new overload. A static_cast is enough here because only this class produces these objects. SaveVchFromXML stays as the fallback, and its error_text and return value keep the same meaning. Errors do not move: a malformed document is still reported by ValidateVoucher, not by the reader. Tests should check that a read-ahead save gives the same answers and journal rows as a plain save, for a malformed record, a refused record, and a long record that gets packed.